When the screen is blanked and the lecturer presses next or previous, the picture comes back and the lesson also moves a stop at once. The class never sees the stop it was on. The step key on a blanked screen should only bring the picture back, as presentation programs do.

Right now `LessonStepper::Next` and `Previous` both set `m_blank` to `Blank::None` and then go on to step. In `Walk::Stops` mode that means opening `m_index + 1` or `m_index - 1`, and in the other walk mode it means whatever follows. So a single key press both unblanks the screen and moves. The existing comment even presents this as the clicker behaviour, but real presentation software treats that first press as "show me again" and nothing more.

I'll factor the check into a small `Unblank()` helper that returns whether anything was blanked. Both `Next` and `Previous` return early when it reports true. This keeps the two paths identical instead of repeating the condition. When the screen is not blanked, stepping stays exactly as it is now, bounds checks included. Tests should pin down that one press on a blanked screen restores the picture and leaves the index unchanged, that a second press moves, and that this holds in both directions and both walk modes.